When the MIDI connection check gets no answer, its "not connected" panel has to stay readable and fully inside the main window. Today, in a short window, it can run off the bottom. It also must not cover the page's port box or the manual settings text.

MIDI_scan fixes its bounds at panelX, panelY in every state. It uses scanningHeight while scanning, panelHeight once it reports not connected, and a warnings-based height after the global settings check. The y position ignores the parent's height. So when the window is short, the taller not-connected panel can extend past the bottom edge. I will route all three sizing calls through one helper that takes a height. The helper keeps panelY when the panel fits, and otherwise lifts it so its bottom meets the parent's bottom. It never goes above 0. With no parent yet, it falls back to panelY. Lifting is better than shrinking, because the text and the link button keep their layout.

The wiring test should pin down three things: the finished check panel stays inside main's local bounds, it does not intersect MIDI_Setup::portLinesArea(), and it does not intersect glbLabel. Whether the default panelX and panelY already satisfy the two non-overlap conditions still needs a look. A scan test with a 540-high backdrop should show the scanning panel at panelY and the not-connected panel at 540 minus panelHeight.